When a colour swatch in edited text is drawn at a font size that gives cells of fractional size, such as FontSize 15, thin seams show between neighbouring checkerboard cells. Swatches should read as solid blocks at any font size, not only at sizes where cells land on whole pixels.

Today drawTextSwatches walks the swatch rectangle in steps of `cell` and fills each cell at its float x and y with width `min(cell, r.X1 - x)`. When `cell` is fractional, some edges fall mid-pixel. drawFilledRect probably rounds or truncates each rect separately, so two adjacent cells need not meet on the same pixel, and a gap opens. At FontSize 15 a code point is 8.5 wide and a line 19 high, so the cells are 6⅓ square, which shows this. I round each cell's edges with roundedPixel instead of its size: left and right come from x and min(x + cell, r.X1), and top and bottom the same way. Neighbours then share an edge exactly, and the last cell is still clipped to the rectangle.

The test sets FontSize 15 on the swatch test item and redraws. It checks that every pixel along a row from x 37 to 66 at y 38, and down a column at x 50 from y 31 to 46, equals libraryColor(brick). Then it puts FontSize back to 14 for the caret checks that follow.